Loading the reference country and city files accepts coordinates that the windows cannot take: a latitude of 91 or -1, longitude beyond 180, minutes above 60, or a hemisphere column holding "X", "North" or a lowercase "n". Such values then reach the stored records. The load should refuse them, as it already refuses malformed numbers, naming the file, the line, the value and the range or letters the field takes. The ends of each range (0, 90, 180, 60) must still load. A hemisphere letter with trailing blanks should load, and the column files' own blank marker should still mean an empty field.

Today numberOf parses the first kNumberWidth characters of a line and refuses text that is not a number or does not fit the field. It never checks the value against what the field means. In buildRecord, a Text column either matches its blankMarker and becomes an empty field, or it is padded and stored as it is. Nothing checks which letters a hemisphere column holds. So any in-width number or any short string gets through, even though latitude degrees only make sense from 0 to 90, longitude from 0 to 180, minutes from 0 to 60, and the code letters are N/S or E/W.

I could add limit members to ColumnFile and fill them in paisesColumns and the city column list. But that widens a struct every column uses, for ten coordinate columns only. Instead I'll keep a small table keyed by the column file name (PAIS13–16, CIUDAD05–10), with a low and high bound for numeric columns and a letter set for text columns, and look it up with limitsOf. The numeric check goes after the existing fit check in numberOf. It uses inclusive bounds: it refuses number < lowest or number > highest, so 90, 180 and 60 load, and -0.5 or 60.5 do not. The message prints the bounds with text::formatPlain, so they read "0 to 90" and not a raw double. It also names the field, for example "lies outside 0 to 90, what Latitud takes".

For letters, the check goes in buildRecord after the blank-marker test, so "VACIO" stays an empty field. A value passes if, after trimRight, it is exactly one character and that character is in the set. "E " loads. An empty string, "North" and "n" are refused, and the check is deliberately case-sensitive. The message lists the choices joined with " or ", such as "(N or S)". It also quotes the value as read, so an empty value shows as "".

A test should walk both loaders through each coordinate column with a single-record file. It should pin the exact refusal texts, including the file and line prefix. Cases: just past each end (90.5, -1, 181, 91, -3, -0.5, 60.5); the ends themselves loading; a huge in-width number refused for range and not for format; "1e11" still refused as not a number; letters from the wrong set (E in the latitude column, O in the longitude one); lowercase; empty; and the blank marker staying blank.